Reports such as Scanner.scn are rewritten about every second while the engine runs, and today each rewrite truncates the file in place. A scanner reading at the wrong moment can see an empty or half-written report, and a failed write destroys the previous one. Each report should be replaced whole, and a failed write should leave the old report intact.

Right now the ReportFile constructor opens a QFile with WriteOnly | Truncate. The old content is gone before write() produces a single byte. If the write or flush fails, the result is error 57 and a truncated file. The fix is to stop holding a file open. I will keep only the path, and the constructor will check up front that the target could be created, with the same codes as before: 76 when the folder is missing, 75 otherwise. That keeps the "report that cannot be created stops the scan first" behaviour. write() then hands the bytes to the shared writeFileAtomic, which writes a temp file and renames it. This also brings in 61 "Disk full" and 75 for write failures, so the header comment has to say so.

Because the report is rewritten every second, I will turn durability off, since fsync on every write is wasteful. I will also skip writes whose bytes have not changed. Since nothing is held open any more, the destructor, the deleted copy operations, the unique_ptr and the QFile forward declaration can all go. Tests should check these things: a failed write leaves the old report byte-for-byte; a missing folder raises 76 at construction; a name that is a folder raises 75; and rewriting identical content leaves the file untouched.